At high quality settings the HTJ2K tile-border smoothing is too strong. It adds more error than it removes, and it treats the natural grain of photographs as a step to smooth away. The filter should hold full strength a little longer, then fade much faster as quality rises.

Today `border_filter_for_quality` gives strength 128 up to quality 30. That strength takes half the excess on each side, which is all of it. Above 30 the strength halves every 25 quality points, so it is 64 at 55, 32 at 80 and about 18 at 100. The quantisation steps get finer as quality rises, so the border's share of the error shrinks. A filter that still removes a seventh or so of the excess at 100 then mostly smooths grain that belongs to the picture, and on photographs it adds error. A flat cap or a lower starting strength would also weaken the filter at low quality, where it still helps.

I'll instead keep the full strength up to quality 45 and halve it every 15 points above that. The rounded values become 81 at 55, 25 at 80 and 10 at 100. The header comment has to describe the new curve and the reason, grain being read as excess. The limits on excess steps (four quantisation steps) and sides (two) stay as they are. The quality test should pin the new points at 0, 45, 55, 80 and 100, check that the excess keeps falling as quality rises, and confirm the strength at 100 stays above zero so the filter stays on.